An MTEXT that gives neither a direction (group 11) nor a rotation (group 50) should run along the world's x axis. Today it runs along its plane's own x axis, so text with a downward normal reads backwards after loading. A given rotation should still count from the plane's x axis.

Today `makeMText` turns a group 11 direction into a rotation in the text's plane using `OdGePlaneAxes`. Without group 11, it takes group 50, which defaults to 0, measured from the plane's x axis. For a normal of (0,0,-1) that axis is the world's -x. A file that names neither value therefore puts the text backwards, when it should mean world +x. The direction branch already defaults to (1,0,0) through `v.vector`. So the simplest fix is to send the "neither 11 nor 50" case into that branch, instead of adding a separate special case. A file that gives 50 keeps its current meaning.

In that branch I also remove the normal's component from `d` before taking the atan2. A direction with a stray out-of-plane part then still lands in the plane. A direction parallel to the normal becomes zero, and a non-finite one should also fall back to 0. The test should use two texts seen from below. The plain one should get a rotation of magnitude pi, since atan2 may return either sign. The one with 50 = 90 should get pi/2. It should also check that a save writes 11 as 1.0 and that the result survives a second round.